At the smallest window, 980 wide, the status bar legend and the navigation bar may be clipped or run under the loading banner. Nothing checks this today. UI tests should be able to find which letters a draw list actually renders and where each one sits, so they can show that every letter stays visible and fits.

The shared test toolkit header sets up a shared font atlas and a Toolkit that runs frames. It offers nothing for asking what text ended up on screen. A test for the status bar legend needs to count the drawn letters against the characters of the string, catching cut text, and compare their horizontal extents against the banner and the window edge. ImGui stores letters as quads of four vertices UV-mapped into the font atlas. Filled shapes use the atlas's white pixel UV, so I can walk the VtxBuffer, skip vertices whose uv equals TexUvWhitePixel, and take every non-white run of four as one letter box.

Anti-aliased lines normally use textured UVs, not the white pixel, so they would count as letters. I leave that to the caller, who turns off AntiAliasedLinesUseTex, and I say so in the comment. The loop needs i + 3 inside the buffer. The boxes come back in drawing order, and callers sort them by x. A test should assert the letter count and the left-of-banner bound in both languages.